Many test files each carry their own copy of the gtest PrintTo overloads for QString, and some also for platform::TRect and TPoint. The copies drift apart, and they risk clashing when two such headers end up in one test. We want one shared place for these failure-message printers, so that every test prints values the same readable way.

This grid test helper header defines inline PrintTo overloads for QString, inside QT_BEGIN_NAMESPACE, and for platform::TRect and TPoint. It also defines one for the grid's own TGridRect. The base-cells helper defines the same TRect and TPoint printers. The GridLayout test defines a non-inline TRect PrintTo of its own. Any test that pulls in two of these gets duplicate or conflicting definitions, and every copy has to be kept in step by hand. I'll move the QString printer into a shared Qt printers header and the TRect/TPoint printers into a shared platform printers header under tests/support. This file then includes both and keeps only TGridRect, which belongs to the grid.

Every other test that has its own copy has to switch to the include as well. Some of them place the overload at global scope instead of inside the Qt namespace. The shared header should put it where ADL finds it for QString, so behaviour matches what the namespaced copies did. While I touch those files, I'll turn the relative "../../support/TestApp.h" includes into "tests/support/TestApp.h". That probably relies on the project root being on the include path. I'll note in the comment that tests using this helper link platform_grid. To check the result, the suites should build with the shared headers, and a deliberately failing QString or TRect comparison should still print the quoted string or the parenthesized coordinates.